Repairing an AVI 2.0 file keeps every chunk it finds in memory until the standard indexes are written, and it stops at a fixed cap. Very long recordings should be repairable without holding their whole index in memory, and the index bytes must stay exactly as they are today.

Today `StandardIndex::encode` can only write a complete index, header and entries together, from an `entries` vector held in the object. That ties the repair to collecting every found chunk (12 bytes each) in memory before anything is written, which is why there is a `kMaxFoundChunks` cap. I want the repair to spill entries to a temporary file and build each index from there. To do that, it has to be able to emit the 24-byte-class header (`kHeaderSize`) for a known entry count and then each `kEntrySize` entry on its own. The simplest way is to split `encode` into two static pieces: one writes the header from the chunk id, base offset and a 32-bit count, and the other writes a single entry. `encode` then just calls them, so its output does not change. I prefer this to a streaming writer object because callers already manage their own buffers, such as the `kPendingFlush` batches.

The count passed to the header must match the number of entries the caller writes afterwards. Nothing checks that, so the caller has to keep it honest. The entry encoder must keep masking `kNonKeyFrameBit` out of the size and setting it only for non-key frames. Tests should check that writing the header plus each entry gives bytes identical to `encode` for the same index, that the count field comes out as given, and that the key-frame flag is handled. The repair code that writes indexes from the temporary file still needs to be wired to these pieces.